The function that builds the PDF file name re-tests, for every entry in the run settings' names, whether the procedure has a document number, even though that never changes inside the loop. The check should be clearer and happen once, with file names unchanged.

Right now pdfFileNameOf loops over settings.names. For each entry it tests, in one long condition, that procedure.documentNumber is not empty, that the entry's name equals it, that the entry has a global, and that the global's number is nonzero. When all of that holds, it returns the procedure name, a space, and the number. Otherwise it falls through to the bare procedure.name. The empty-document-number test doesn't depend on the loop variable, so it belongs in front of the loop as an early return of procedure.name.

That is a pure restructuring. An empty document number already produced the bare name, and now it does so without scanning the list. The remaining condition keeps its order, so the null check on global still guards number(). A test should pin down three outputs: an empty document number gives the bare name, a matching global with number zero gives the bare name, and a matching nonzero global gives the name with the number appended.